Our private folders (the application group container, the program's "<bundle id>/tmp" folder and subfolders such as "Previews") are only made owner-only when we create them. If one already exists with a wider mode, for example 0777 or 0755 left by hand or by an older version, we keep using it as is and put lock files and preview images into a folder others can enter. Any existing folder of ours in that chain should be set back to 0700 before use. Files should also land in the folder that was actually checked, even if the path is swapped for a link afterwards.

Today openPrivateChild runs mkdirat with mode 0700, then opens the entry with O_NOFOLLOW and fstats it to confirm it is a directory owned by our effective uid. It calls fchmod only when it has just created the folder and a restrictive umask left a mode other than 0700. A folder that was already there keeps whatever mode it has. The current test ExistingContainerOfOursIsUsedWithItsModeLeftAlone pins that down on purpose with a 0750 container. privateChain then walks the names, but only the final path leaves it. Callers such as RenewalLockFile::open and the preview image writer open that path again by name.

This leaves two gaps. A folder of ours with group or other access stays that way while we fill it. And the check and the use are separate lookups by path, so whatever sits at the path when a file is opened may not be the directory that was checked. The preview writer already opens the folder with O_NOFOLLOW, but that only catches a link at the last component. The lock file opens its full path directly.

For the mode, I am pulling the fstat and owner check into a makePrivate(int folder) helper. It always calls fchmod back to 0700 when the mode bits masked with 07777 differ, whether or not we just created the folder. Comparing all of 07777 rather than only the permission bits means a sticky 01777 folder is also reset. Since we are the owner, fchmod works even on a folder we cannot write to, such as mode 0500, and that same path still covers the umask case. Folders owned by someone else are still refused, not taken over. The alternative is to refuse any folder that is too open. But that would lock a user out permanently over a folder that is legitimately theirs, so tightening it is the better choice.

For the descriptor, the chain should hand out an owned open directory instead of a path. I plan a PrivateFolder that carries both the path and the descriptor, with PrivateFolder::open to check an existing folder and openPrivateSubdirectory to go one level down through a descriptor. FileDescriptor needs a release() so the descriptor can move into that object, and its reset has to be reachable outside the class. RenewalLockFile::open opens its parent as a PrivateFolder and calls openat on the file name. It should refuse a path with no file name. The preview writer uses PrivateFolder::open in place of its own open call and works through descriptor(). The existing path-returning functions like applicationGroupContainer stay for callers that only need a path. I still need to check which other callers should move over.

The old "left alone" test turns into a table test. It covers the group container, the program folder, its tmp folder and a Previews subfolder, each run under the modes 0777, 0755, 0750, 0707, 0500 and 01777. Each case checks both the returned path and that the mode ends at 0700. This proves that every link of the chain gets fixed, not just the last one.

A second test opens the group container as a descriptor, renames the folder away and puts a directory symlink at the old path pointing elsewhere. It then creates a file with openat through the held descriptor and expects the file in the moved folder, with the other directory still empty. Opening the linked path again must fail. Reopening the moved folder and making a Previews subfolder through it should give the expected path with mode 0700. The restrictive-umask test stays as it is.